When a GUI-dependent test runs on its own, for example through a test filter, no QGuiApplication exists yet when the test starts, so it has no fonts and behaves differently from the full run. Every test should have the application, and fonts, from its start, whatever subset of tests is run.

Right now RequireGui creates the QGuiApplication lazily, on first use, on the offscreen platform unless another one is set. GuiEnvironment only destroys it in TearDown after the last test. That means whether the application exists before a test begins depends on which tests ran earlier. In a full run, some earlier test has probably already called RequireGui. A test run alone, however, reaches font-dependent code before any application exists, and it gets no fonts. Making each test remember to call RequireGui is fragile.

Since the environment already owns teardown, I'll give GuiEnvironment a SetUp that calls RequireGui, so the application exists before the first test. RequireGui already returns early if QGuiApplication::instance() exists, so later calls stay harmless. I'll update the comment to match. The environment probably still needs registering with gtest somewhere; I need to check that. A test should pin down that a font-measuring test passes when run alone under a filter.